Some source lines in the endgame code, its tests and the evaluation-cache code run well past the width the rest of the project keeps to. Short switch cases also cram the label, statement and break onto one line. These should follow one consistent layout so the files read alike, diffs stay narrow, and a formatter run leaves them untouched. Behaviour must not change.

Today `pst_balance` returns its whole cast and arithmetic on one long line, and `evaluate_KNBvK`'s return expression wraps at a wider width than elsewhere. `piece_nibble` puts each `case` label and its `return` on the same line. The same happens in other files: `pst_balance` is duplicated in the endgame test, whose switch over `expect` keeps whole cases on single lines, and `pack` and `part` in the cache code are long one-liners. Nothing is wrong with what any of this computes. It only breaks the layout, probably because these lines were written before the formatter rules were tightened, or by hand.

I want to reflow rather than rewrite. Long expressions break after a binary operator, with the continuation aligned under the opening parenthesis or return. Each case label gets its own line, with the body indented beneath it. I keep every expression and comment as it is, including the "the king is not counted" note on the default branch. I am not adding helpers or changing the arithmetic order, because the tests compare exact `short` values. The existing tests should still pass as they are, and a formatter run over these files should report no further changes.